Loading a large tide file is slow: every line goes through a name lookup for each column and a full `mktime` call. I want `CTideHandler::LoadTide` to be much faster without changing any sample it produces. Each time must still be what `mktime` gives for the line's local clock time, in any zone and with TZ unset. Inside the repeated hour when clocks go back, the result must always be the first occurrence, not whatever the C library happens to pick. Daylight-saving days are where a faster conversion would most likely go wrong, so those days need to be covered.

Today `LoadTide` parses each record and reads "TimeDate" and "Tide (m, up+)" by name. It then calls `AsciiTime2CTime`, which builds a `struct tm` with `AsciiBrokenDownTime` and hands it to `mktime`. A negative result becomes 12 December 1970 12:12:12. On a file of a million lines, the per-line name lookups and the per-line `mktime` (which consults zone rules every call) are repeated on every line. The benchmark is being reworked to compare against a plain split/strtod/mktime loop.

My plan is to resolve the two record indices once before the loop. Time conversion moves into one helper that goes through a local-zone object fetched once per load. `AsciiTime2CTime` then routes through the same helper, so both paths agree and the 1970 fallback stays in one place. I prefer this to caching `mktime` results per hour myself, because a cache keyed on clock fields gets the transition hours wrong in exactly the way I am worried about. The zone object should probably own that knowledge. Whether its `ToTime` already handles gaps and folds the way I need still needs a look.

The edge cases are the two daylight-saving transitions. In the spring gap, clock times that never exist must come out as `mktime` with `tm_isdst` = -1 normalises them. In the autumn fold, one clock hour maps to two instants. `mktime` with -1 may return either, so I will pin the earlier one. I also care about TZ unset and UTC, where there is no fold at all, and St. John's, whose half-hour offset and North American dates differ from Amsterdam's.

The test writes lines every five minutes over eight days of 2024: 9, 10, 30 and 31 March, 26 and 27 October, and 2 and 3 November. Those cover both changes in Amsterdam and in St. John's. It loads the file under four zones: unset, "UTC", "Europe/Amsterdam" and "America/St_Johns". For each line it runs `mktime` three times on the line's fields, with `tm_isdst` 0, 1 and -1. A line counts as repeated when the standard and daylight instants differ and both still show the line's hour. For those lines the expected value is the smaller instant; otherwise it is the undecided result. Each sample's time must match exactly, and its level must equal `level * 0.01f`, where the level is the minute count modulo 97.

As a sanity check on the repeated-hour detection, the test counts repeated lines. It expects 12 for the two named zones, which is one hour at five-minute steps, and 0 for UTC and TZ unset. The test needs `<algorithm>` for `std::min`, plus `<cstdio>`, `<fstream>` and `<string>`.